The shared UI helpers (colours, fonts, readable widgets, table keys, Russian word forms) sit loose at the top of the ui folder beside the feature folders, so it is hard to tell the common toolkit from window-specific code. Gather them into one place and update every user.

The statistics window pulls colours.h, fonts.h, readable_widgets.h and table_keys.h straight from the ui folder. Its own helpers already live under ui/stats, and the simulation window follows the same pattern under ui/simulation. The generic helpers shared by every window are left at the top level, along with board pieces such as tile_mark. I am moving them into a ui/kit folder so the layout says what is common and what belongs to one window. Board-specific pieces such as tile_mark go to ui/board, not kit. A plain rename keeps the headers' contents as they are, which seems cleaner than forwarding headers at the old paths. Forwarding headers would only leave two ways to spell the same include.

In this file I rewrite the include paths. That moves table_keys into the kit block, keeping the includes sorted, and I add a one-line comment describing the file. Every other includer has to change too: the simulation window, simulation_texts (russian_words) and the keys test. After that I still need to grep for leftover "ui/colours.h"-style paths and update the build lists. The test is that the whole project builds with no stale include, and that the existing tests, including the board tooltip test, still pass. That test's expected tooltip text also changes with this work.